When a backup can't be written, or a restore can't copy over the data file, the message should know where the program's own folder is. That way its explanation and suggested fix distinguish files the program made from ones the user picked elsewhere. The other write-failure messages should get the same treatment, so all of them read alike.

frmBackup builds two refusal messages. deviceMessage covers a chosen backup target that cannot be written, and copyFailedMessage covers a restore that cannot overwrite the data file. Both pass only a path and an errno to WriteRefusal::failure. The refusal helpers are being reworked so the explanation takes ProgramFolder::path() as a reference point, probably to tell apart a place inside the program's folder from one outside it when choosing a remedy. frmMain already moves to Remedy, and the System refusal text now hands why() the program folder and the System folder instead of working out the blocking folder itself. So failure needs that folder too.

I am passing ProgramFolder::path() at each call rather than having failure look it up internally. That keeps WriteRefusal in the platform layer, which does not depend on shell. The same one-argument change is needed in DataFileWriter, frmGraph and ReportFileActions, and ReportFileActions needs the ProgramFolder include. Tests should check that a backup target outside the program folder and a data file inside it each get a fitting explanation. Running any suggested command should leave nothing else in the folder changed.